On every non-Windows build, the file system tests report one test as skipped. The check for Windows drive letters, UNC shares and backslashes is a separate test that skips itself when backslash is not the separator. The suite should run with no skips. The Windows checks must still run on Windows, and every expectation both tests hold today must stay, so the report shows real results and no skip noise.

There are two tests today. PathsEveryOsReadsAlike checks roots, folders and joins that every system reads the same way. WindowsDrivesSharesAndBackslashes asks the helper BackslashSeparates whether std::filesystem::path::preferred_separator is '\\'. If it is not, the test calls GTEST_SKIP with a message about Windows path syntax. That skip is the only reason the POSIX report shows anything other than passes. Other test files are probably being consolidated the same way, merging closely related tests into one. I could wrap the Windows test in a platform #ifdef instead. That would also remove the skip, but it hides the test from the build, and it splits the platform question between the preprocessor and the runtime separator.

I'd rather merge the two into one test, RootsFoldersAndJoins, with a comment saying what it covers. The first part already builds sep from the preferred separator for its Join expectations, so the Windows part can reuse it. When sep != "\\" the test simply returns. The catch is that a plain return ends the gtest body as a pass, so the Windows-only checks must come after every shared one, with a comment explaining why the test ends there. BackslashSeparates then has no caller left in the anonymous namespace. I remove it so it does not trigger an unused-function warning. The expectations themselves stay unchanged: the shared cases run everywhere, and the drive, share and backslash cases run wherever backslash is the separator.